The reading window has no right-click context menu. The spot where it should be set up at the end of loading is still a TODO, and so is the place where it should be rebuilt when the language changes. Readers want to right-click the page to reach the contents list, the font dialog, find, the poem window, the language chooser, a short note about language modules, and exit. The menu must follow the current language module, and fall back to English when the chosen module lacks menu captions. It must also be torn down cleanly on every way out of the program.

Right now `OpenBook::Form_Load` shows the first spread, fits the client area, and stops. At the end there is a TODO saying the context menu should be hooked there, above the wheel hook. `Forms::ApplyLanguage` has a matching TODO for rebuilding the menu. `closeEvent` only sets `exiting_`, closes all windows and quits. Nothing owns a menu, and nothing notices a right-click on the main window.

I'll keep two objects on `OpenBook`: a `ContextMenu` that builds and pops up the menu, and a `MainWindowProc` that watches the window and emits `menuWanted` with a global point. I hold both in `QPointer` so `UnhookMainWindow` can delete them more than once and `hooked()` can test for them. `HookMainWindow` returns early if the proc already exists, which guards against a second load. It runs as the last thing in `Form_Load`, where the TODO asks. Unhooking happens both on the menu's Exit command before `close()` and inside `closeEvent` after the `exiting_` guard, so whichever path runs first, the menu is gone.

The commands could go straight to the existing `Command` values, but the context menu opens the font dialog and the poem window modally. The menu bar opens them modeless. So I add `FontDialogModal`, `PoemDialogModal` and `LanguageChooser`, and give `Forms` a `showModal` that raises a window if it is already showing, instead of calling `exec` over it. The poem window itself is still a TODO, so its modal case falls through with the others. Contents calls `ShowContentsList` directly. The language-module note is a plain information prompt through `env_.os.prompts()`. For captions I add `readMenuCaptions`. It uses the given module if that module has an L18 entry, and otherwise falls back to `eng.lng` in the language folder. `readCaptions` keeps its old behaviour through a shared `readAll`.

Tests should check several things. After load, `hooked()` is true, and a second `HookMainWindow` does nothing. Exit and a normal close both leave `hooked()` false without a double delete. `ApplyLanguage` rebuilds the menu with the new captions. A module without L18 produces the English captions. The modal font and language commands raise an already-visible window instead of running `exec` on it again.